The formatter treats every byte as one column. On text with multi-byte UTF-8 characters such as accented letters, CJK ideographs, box-drawing prefixes or combining marks, this goes wrong in three ways: prefixes and suffixes are measured in bytes rather than characters, line widths are miscounted, and output lines come out too short or misaligned. In the UTF-8 mode, the output side should measure affixes in characters and word widths in display columns, while still copying each word's exact bytes. Wrapped and justified paragraphs of non-ASCII text should then line up at the requested width, just as ASCII text does.

Today the output code assumes a word's `len` is both the width line breaking counts and the number of bytes to copy. `write_words` asks `texts.next(head)` for the word's text, advances `run_end` by `w.len`, and adds `w.len` to `natural`. `write_affix` finds a suffix by stepping back `length` bytes from the line end and copies `copied` bytes. `format_paragraph` computes `body_width` as `options.width - prefix - suffix`. With UTF-8 input none of these holds. A two-column ideograph is three bytes, and a prefix like "│ " is two characters but four bytes.

The word list now keeps byte lengths beside the records when a paragraph has multi-byte text. `len` becomes columns, and `WordList::bytes(k)` gives the bytes. So on the output side I pass `words.bytes(k)` to `texts.next` and use it to advance `run_end`. `natural` keeps summing `len`, which is now columns. The coalescing check, which compares `text == run_end + 1` with a space at `*run_end`, still works because it compares byte positions. I could have had the writer re-measure each word's text itself, but the list already knows the byte lengths, and measuring twice could disagree with what line breaking used.

For affixes, `Layout` gets a `utf8` flag. In that mode `write_affix` uses `trailing_chars` to find where a suffix of `length` characters starts, and `leading_chars` to copy `copied` characters' worth of bytes. The space padding stays `length - copied`, counted in characters. The ASCII path is unchanged apart from naming `line_end`. The body width subtracts `affixes.prefix_columns` and `affixes.suffix_columns` in UTF-8 mode, because the space left for words depends on how many columns the affixes take on screen, not how many characters they hold. The `ParagraphText` is built with `options.utf8` so the word list measures the same way.

The awkward edge case is a two-column character in a body one column wide. The splitter cuts it off as a piece by itself, and the word-list header says it carries `WORD_WIDER`: one column wider than its length. I add `wider_by` and include it in `natural` in `write_words`. `longest_line` adds it too when `words.has_bytes()`, so the reported longest line is true. Such a line then has a `natural` greater than `fill_width`, and the old unconditional `fill(fill_width - natural)` would turn a negative value into a huge `size_t`. So I fill only when `natural < layout.fill_width`, and the suffix follows directly. `WORD_WIDER` can only be set where bytes exist, but checking the flag is cheap anyway.

Elsewhere, `WordTexts::next` has to take a byte count, and `WordList` has to keep `bytes_` in step on resize. Those pieces are in the word-list code. I still need to check whether the justification spare is computed from `fill_width - natural` somewhere else with the same underflow risk.

Tests should cover several things. A box-drawing prefix with CJK and combining-mark words should come out with affixes copied byte-exact and suffixes aligned in one column. A justified line of multi-byte words should reach exactly the width in columns. A one-column body holding a wide character should produce that character followed directly by the suffix, with no stray padding, and `longest_line` should report it as 2. A pure ASCII paragraph in UTF-8 mode should produce output identical to byte mode.